Finished task threads are meant to be reused, but two problems need ruling out. When tasks are started from several threads while earlier threads are finishing, lingering, going idle or exiting, some tasks may never run. Idle threads may also keep using processor time instead of truly waiting. Every spawned task must run no matter when it arrives, and a process that is not doing any work should use almost no CPU. Tests should guard both properties.

The existing spawn_task tests cover a single thread starting tasks, including the case where several held tasks each get a thread of their own. Nothing covers tasks arriving from many threads at the exact moments a finished worker is deciding whether to wait for more work, go to sleep or exit. That handoff is probably where a task can be missed: it gets queued for a worker that has already committed to leaving. Nothing checks either that an idle worker blocks rather than polls. I still need to look at how the worker's wait and exit are ordered against a new task arriving. If they are not done under one lock or one atomic decision, that is the likely cause, and the fix belongs there rather than in a test-only workaround.

For the first test I use four starter threads, each spawning 300 tasks. Each starter pauses on every seventh iteration, offset by its index, for a length that grows with that index. This spreads arrivals across the phases where a worker lingers, sleeps or ends. Afterward I poll a shared counter for up to 10 seconds and expect exactly the full count, so a lost task fails the test instead of hanging it.

For the second test I warm up with 20 run_and_wait calls and let things settle for 50ms. Then I read CLOCK_PROCESS_CPUTIME_ID around a 300ms sleep and require under 30ms of CPU use, which catches a spinning waiter. This clock is POSIX, so the test needs time.h, and the thread list needs vector.